The morphologies list should show rows ordered by name, and by species name where names are equal. Today that order depends on the view's sort being stable across two sorts. After a refresh, column 0 also shows up again. The order should be dependable, and the hidden columns should stay hidden after every update.

Right now updateModel sorts twice, first by speciesNameColumn and then by nameColumn, and relies on the second sort being stable so that rows with equal names stay in species order. It only hides speciesIdColumn when the model is first built, but a refreshed model shows every column again. I want the order to come from the data itself, so I'm putting a SortKeysProxyModel, keyed on name then species name, between the model and tableView. The view's single sort by name then keeps tied rows in key order. During refreshModel I detach the proxy so it doesn't re-sort for every fetched chunk, and I reattach it afterwards. On every update I hide column 0 and speciesIdColumn.

Because selection now goes through the proxy, DB::findRow has to take orderModel and not model. I'm adding a clearModel override that takes the proxy away from the view and deletes it before the base class clears the model, and the destructor calls it. The row count still comes from model. A test should check that equal names come out in species order after a refresh, that column 0 and the species id column stay hidden after a refresh, and that selecting by id picks the right view row.